Labels on the thermal picture can overlap. A target marker's text, a region's number and a region's maximum are each drawn on their own and may cover one another or a cross or outline, which makes them unreadable. They should all be placed so that none covers another or a mark. They should also read the same on any palette.

Today ComposeOverlays draws the target markers whole, crosses plus texts, through PaintTargetMarks. The text colour is taken from the pixels underneath by reading the picture or the clear layer. Then PaintRegionMarks draws each region's outline, hottest-point cross and labels together. Each painter places its own text without knowing about the others, so overlaps cannot be avoided. I am splitting the work into two steps. First, gather every label together with the rectangles of the marks: the crosses' arms with their round caps, and the region shapes. Second, place all the labels in one pass within the picture's size. The order is marker texts first, then each region's number and maximum. The pass must avoid both the marks and labels already placed. After that the leader lines, crosses and outlines are drawn, and the labels go on top.

Every label becomes white on a dark plate. That removes the colour sampling from under the text and the second-surface variant. I expose SceneLabels(scene, QSize) in the header so that tests, and probably the video export, can check the placement on its own. When there are no targets and no regions it should return nothing. Tests should assert that no two placed labels intersect, that no label covers a mark rectangle, and that every label lies inside the picture.